The view-fill tests check each window switch and each read-back as a run of separate one-line assertions. Examples are "Form2 shown" followed by "Form1 hidden", or four line-edit texts in four lines, or three stored fields fetched one by one. A single state ends up spread over several statements, and some halves are EXPECT while others are ASSERT. The tests are long and hard to read as a sequence of states. I want each state checked in one statement, matching the tidier style being applied to the designer and running-catalog tests, without weakening what is checked.

Right now `ViewFillTest` checks a window switch in two steps. After `GoToDBBtn` it runs `ASSERT_TRUE(Form2->isVisible())` and then `EXPECT_FALSE(Form1->isVisible())`. After `N21` the pair is reversed: an EXPECT that `Form2` is hidden, then an ASSERT that `Form1` is shown. The column-chooser result is two separate `isColumnHidden` checks. The editor test reads four `QLineEdit` texts one assertion at a time. It then fetches `yes`, `note` and `photo` through three `stored(..., 2)` calls. None of these pairs means anything alone. "Form2 visible" only matters together with "Form1 gone", and the same holds for the columns and the fields.

The designer and running-catalog tests are being moved to whole-state comparisons through a helper that lists the shown windows. That helper only looks at `Form2`, `Form11`, `Form12`, `Form22` and `Form23`. It does not include `Form1`, which is the window these switches go to and from. So here I combine each pair into one boolean instead. `ASSERT_TRUE(Form2->isVisible() && !Form1->isVisible())` states the switch in one line, and `ASSERT_TRUE(Form1->isVisible() && !Form2->isVisible())` states the return. Both halves become ASSERT. That is stricter than before: if the old window stays up, the test now stops instead of carrying on against the wrong form. I think that is right, because everything after depends on which form is in front. The cost is a less specific failure message from a bare `&&`. For a two-term state I accept that. The editor test's `!Form7->isVisible() && Form2->isEnabled()` and the column pair follow the same pattern.

For the line edits, comparing a `QStringList` of the four texts against `{"-120000000", "2,5", "30.11.2023", "13:45:10"}` keeps a readable failure. Gtest prints both lists, so the wrong field is still visible. The three stored fields become one `rows()` query on `GENER` for `G_ID = 2`, compared against `{{0, "строка 1\rстрока 2\r", pictureBytes}}`. The same test already compares `rows()` results against `QList<QVariantList>` literals mixing ints, strings and `pictureBytes`, so this comparison form is already in use. The message "a picture nobody changed is kept" stays on the merged check. It now covers all three values, which is slightly broader, but it still describes the point of the row. One thing to watch is the checkbox value. The old check went through `toInt()` and compared to 0. Now the raw variant is compared to `0`, so I need to confirm the driver returns something that compares equal, as the existing `-1` expectation suggests it does.

In the large-list test, `EXPECT_NO_THROW` around `module->exec("DROP TABLE LOOKUP…")` adds little. An uncaught exception already fails the test in gtest. The next line, `EXPECT_FALSE(tableExists(...))`, is the real statement that the table could be dropped. I call `exec` plainly and let the following check carry the meaning, since the comment already explains why the drop must succeed.

Several checks stay as they are: the middle of the column test, where cancelling changes nothing; `EXPECT_FALSE(Form21->isVisible())` after Done; the checkbox, picture and lookup-count checks; and `EXPECT_FALSE(Form7->isVisible())` before the stored-values check. I am only merging checks that describe one state, not rewriting the tests.

What the tests should still pin down is unchanged. The forms switch in both directions with exactly one side shown. Column 0 hides while column 1 stays shown, and leaving restores column 0. The editor writes and reads back every control. An untouched picture survives a save. The lookup table can be dropped once the grid is left. After the edit I run the whole suite to confirm nothing that passed before now fails because of the stricter ASSERTs or the variant comparisons.